When a log holds the output of several commands, the gcc log compaction treats lines from other tools as the build's own. A cargo/rustc error's source excerpts and caret lines, written in rustc's narrower gutter ("5 | ...", "  | ^"), get claimed as gcc diagnostic context. Lines made only of whitespace, such as a diff's " " context line, are rewritten instead of kept. Another command's lines should come back exactly as written, so that the compacted log still shows what those tools really printed.

Right now is_build_line accepts any line that is_gcc_diagnostic_context_line recognises. That helper evidently matches excerpt and caret lines whatever their gutter width, so rustc's "5 |     println!..." and "  |  ^ not found" count as build lines, and the cargo block after gcc diagnostics is taken for part of the build. gcc puts the line number right-aligned in a wide gutter before " |". rustc uses a much narrower one. So I'll add a helper, in_compiler_gutter, that requires the '|' at index 6 or later with a blank before it, and only digits and spaces ahead of that. Both "   24 | ..." and "      | ^~~" pass, while rustc's excerpts and most table rows fail. That is cheaper and less brittle than trying to spot rustc output by name. The diagnostic, command, ninja and include checks stay as they are.

Separately, in compact_gcc_log every line that isn't swallowed as context goes through write_line_standardized. For a whitespace-only line that probably normalises it, so a diff's " " blank context line loses its blank. I'll catch lines whose trim is empty before standardising, append them verbatim, and clear under_diagnostic. A blank line ends any excerpt run, and the next line shouldn't be eaten as context.

Tests: add a several-commands case where gcc diagnostics are followed by a cargo Compiling/error block. The summary must be followed by the cargo text unchanged. Add a driver test where " ", "-old", "+new" and "\t" sit between two warnings and must come out byte for byte.